The viewport tests have drifted. The GPU pixel tests carry their own copies of the mesh and image builders, and those copies take different arguments from the shared helpers that the viewport unit tests already use. Any change to how test meshes or images are built has to be made twice. Several test and renderer sources, including this viewport unit test file, also no longer match the project's formatting style, so every formatter run produces noise. I want one set of test helpers that every viewport test uses, and these files brought in line with the formatter.

This unit test file already builds its meshes through the shared `mesh_of`, which takes a list of position-and-normal vertex pairs plus a face buffer. The pixel tests have their own `mesh_of`, which takes positions, one normal and faces, and their own `image_of`, which fills an image from a per-texel callback. I want the pixel tests to include the shared support header and drop their copies. Their mesh calls then have to spell out the normal on every vertex, the way this file already does.

The shared header only has `solid_image` and `rgba_image` for images, so I will move the per-texel builder into it. I will make it a template on the callback rather than a `std::function`, and have `solid_image` call it with a lambda that returns the same pixel each time. That keeps one loop that writes rows top first. One behaviour detail matters: the old `solid_image` counted pixels in a 64-bit product of width and height. The new one walks 32-bit x and y nested loops, which covers the same pixels. The lambda captures `pixel` by reference, which works because the call returns before `pixel` goes out of scope. The existing `solid_image` and `rgba_image` callers probably need no change, but I should check them.

While I touch these files, I will run the formatter over them so the style stops drifting. In this file that means only re-wrapping. The expected inverse matrix literal is split over two aligned rows. The `saturating_u32` case table goes to one pair per line. The two-triangle `mesh_of` call in `RenderViewport.DrawsByScene` breaks after `push_back(`. No values change: the matrix entries, the NaN, negative, infinity and 4294967040/4294967296 boundary cases, and the vertex and face data all stay the same. The other files get the same treatment: comment alignment in the backend header, argument wrapping in the benchmark, and the `create_geometry` declaration.

Because none of this is meant to change behaviour, the check is that the existing suites still pass unchanged. That covers `MatrixInverse`, `SaturatingU32`, `RenderViewport.DrawsByScene`, and the pixel tests whose meshes now go through the shared helper, in particular the clockwise-triangle winding test and the bones-over-mesh test. If a pixel test's colours move, I have misplaced a normal or a face order during the rewrite.